Several test files in the parts test binary each carry an identical private helper that lazily creates the QCoreApplication with the same fake argv name. The copies can drift and each new test file adds another. One shared way to get the test application is wanted.

In this test file, App() keeps a static argc, a static name buffer "orvx_test_app_parts" and a static argv. It constructs a QCoreApplication only when QCoreApplication::instance() is null, then returns the instance. The termination-signals tests have their own copy, SignalsApp(), with the same body. Because the tests probably link into one binary, whichever test runs first creates the application and the other copy just returns it. The duplication works, but it is fragile: if one copy ever changed the argv or the construction, which copy takes effect would depend on test order.

I'll move the helper into a shared header, parts_application.h, as PartsApplication(). Both test files include it and call it at the top of each test where they call App() or SignalsApp() now. The shared version must keep the lazy "create only if none exists" check and the static argc/argv, because QCoreApplication keeps references to them. The BlockingUiCall tests should behave the same: the work still runs on the UI thread, and cancel still releases the waiting worker without running the work.